When the box simulator runs real firmware under simulation, the delay it adds before the light reaches the sensor is a fixed number, taken straight from the latency option. A real screen does not behave that way. Its frames tick on a wall-clock cadence and the delay jitters. The firmware path should model that screen timing too, so that its measured latencies look like what a real display produces.

Screen files cannot yet be used with the firmware path, so combining the two must be refused with a clear error. It must not silently do the wrong thing.

In RunFirmware, when options.latencyMs is non-negative, the light-delay callback always returns latencyMs * 1000. That is a constant, with no frame phase and no noise. The non-firmware simulation probably already models the screen, probably through LightDelayUs and options.screen, so the firmware path is the odd one out. I will make the callback stateful and mutable. It records the time the callback is created from Clock::now(), and on each call it passes the elapsed microseconds since then to LightDelayUs. It also passes a uniform draw in [0, 1) and a standard normal draw, both from an mt19937 seeded by QRandomGenerator. That way the frame cadence runs on the wall clock, the same as the simulation. I need to check that LightDelayUs still respects latencyMs as the base value when no screen is set.

Separately, main should reject --screen combined with --firmware, exit with code 2 and print a message to stderr. Loading screen files probably happens only on the other path. Tests should pin down that this combination is rejected, and that the firmware path's delay still centres on the configured latency. The display test gains a qInfo line that logs the measured value against the played median, which helps diagnose failures.